The debugging tool's windows show Chinese text only, which non-Chinese users cannot read. The user should be able to pick the window language from a menu, and that choice should be remembered in the settings file so the tool opens in the same language next time.

Today this header declares the keys of section "基本参数" (port number and name, work mode, restart flag) and the read and write helpers for parameter and settings files. It has nothing for a window language, so a choice made in a language menu would be lost at every start. Other files are moving the texts to tr() with a Retranslate step, so the language can switch at runtime, but that choice still has to be stored somewhere.

I'll add a LanguageKey ("语言") to the same "基本参数" section and give it its own read and write pair instead of putting it into TParameterFile. Parameter files are exchanged separately and must never carry it. ReadLanguageKey returns std::optional so that a missing key or an unknown value yields none, and the caller picks the default. A test should check a round trip for each language, and that a missing key and a garbage value both read as none.